In three dimensions the export writes each tetrahedral sample element through the full addDrawable path, which re-formats all twelve coordinates for every view, even when the cell's geometry is the same from view to view. Triangles can already be handed over as pre-formatted coordinate text. Tetrahedra (SS) should get the same fast path, and the file output must stay byte-for-byte identical to what addDrawable writes.

Today addTriangle accepts only ST or VT and refuses anything else. It sizes the values as 3 × valuesPerNode × nbSamples, so the node count of three is built into it. To support SS, I'll move the body into a private addFromText that takes its node count from kKinds[type].nodes. addTriangle keeps its type check and calls it. A new addTetrahedron checks only nbSamples and passes SS. Pulling out a shared writer is better than copying the body, because the buffer sizing, the noteNonFinite warning and the opening text must stay in one place. The coordinate text comes from putCoordinates with four nodes into a stack buffer sized for twelve numbers plus slack. makeCache must run first, as it does for the triangle case.

The comment on takesTriangleText needs to mention tetrahedra too. The caller in the three-dimensional export also caches per-face basis tables, which is a separate piece of work. A test should check three things. The coordinate text must be right, including where seven digits are needed for nodes far from the origin. One and two samples must both work. A view that mixes text-built elements with addDrawable output must have identical lines.